Several test files each carry their own small copy of the same "read a whole file into bytes, or give back empty bytes if it cannot be opened" helper. In the install test it is called FileBytes; elsewhere it is called Content. These copies can drift apart and make the tests noisier to read. We want one shared way to read a file's bytes, used by every test. While touching the install test, its string literals should follow the compact Qt string-literal style that the other tests already use, so the suite reads consistently.

The install test keeps a private FileBytes in its anonymous namespace. It opens the path read-only and returns readAll(), or an empty QByteArray when the open fails. It is used in four places. DesktopEntry splits its result on newlines. programFilesMatchTheBuild reads both the built file and the installed one and compares them. manualPageDocumentsEveryOption checks that the installed man page begins with the gzip magic bytes. The conversion-run, transcoder-file and output-placement tests each define a Content function with the same body. Four identical helpers are the problem. Nothing is broken, but every new test file tends to grow a fifth copy.

The natural home is the shared Fixtures namespace, which the tests already reach into for ProgramFolder, MakeFlv, FolderEntries and AudioCodec. I give it a ReadFile helper and drop the local copies. Every caller then goes through Fixtures::ReadFile. I thought about keeping the per-file names as thin wrappers, but that keeps the scatter without any gain.

I have to keep the exact semantics: an empty array on open failure, not an error or an assertion. programFilesMatchTheBuild depends on that. It uses QVERIFY2(!built.isEmpty(), ...) to report that the build did not produce a file, and it compares the installed bytes against the built ones. If the shared helper reported failure differently, that message would stop firing, or an empty install could compare equal in a new way. The gzip check also relies on a missing file giving an empty array, so that startsWith simply fails. When I write ReadFile I will confirm that it opens read-only and returns an empty QByteArray on failure, matching the removed bodies.

The second half is literal style. The file already has using namespace Qt::StringLiterals, and the other tests write u"..."_s. Here QStringLiteral is used everywhere: paths under share/, environment names, tool arguments, the desktop-entry keys and values, and the regular-expression patterns. I convert all of these to u"..."_s. The arg() calls chain straight onto the literal, as in the icon path template and the /proc/%1/exe path. That can make some wrapped statements fit on one line, so I let the formatter reflow them.

The places that wrap a build-time macro stay as they are: QUILLMERE_CMAKE_COMMAND, QUILLMERE_BUILD_DIR and QUILLMERE_INSTALL_PROGRAM_DIR. A u prefix and a _s suffix cannot be pasted onto a macro that expands to a plain string literal, so QStringLiteral remains right there. The QLatin1Char and QLatin1String uses and the char16_t separators like u'/' and u' ' are already fine, and I leave them. The QTest::newRow names stay as narrow C strings because that is what newRow takes.

No behaviour should change, so the existing tests are the check. The install test should still install into a temporary prefix and compare every program file byte for byte with the build. It should still parse the desktop entry, see the gzip header on the man page, and pass as before. The same goes for the conversion-run, transcoder-file and output-placement tests after they switch from Content. A run where a program file is missing from the build should still fail with the "the build did not produce it" message. That failure confirms the empty-on-failure contract made it into the shared helper.